Several tests in the main window suite begin with the same three steps: scan the demo folder in file mode, wait until every recording is listed, then wait until the scan ends. The copies can drift apart. The two waits also use different limits: the final "scan has ended" check falls back to the default retry timeout rather than the generous one given to the row count, which is a likely source of flaky failures on slow machines. I want one shared way to do a full demo scan that every such test uses. It should have a single, consistent time limit.

Today `failedPlayKeepsTheLayoutAndSetsNoMark`, `stopAndTheEndClearThePlayingMark`, `notesPaneEmptiesWithTheTable` and `analyzeRereadsTheAnalysedRows` each call `scan(window, m_root, true)`. Each then uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms to wait for `window.table().rowCount()` to reach `m_recordings`. After that, a plain `QTRY_VERIFY` waits for `window.scanner()->isScanning()` to go false. That second wait runs on the macro's default timeout, not the 20000 ms. In practice, the row count can reach its target while the scanner is still finishing up, and that tail wait is on a shorter clock than the one the test author clearly meant.

I want a private helper next to `scan` and `play` that runs the file-mode scan of `m_root` and waits for both conditions together. The QTRY macros do not suit a helper, because they return only from the enclosing function, not from the test slot that calls it. So the helper returns a bool from `QTest::qWaitFor`, passing one lambda that checks the row count and the scanner state together, with the 20000 ms limit. Each test then wraps the call in `QVERIFY`, so a timeout still fails the test at the call site. Checking both conditions in one predicate also means they must hold at the same moment. Two sequential waits only show that each held at some point.

The trade-off is diagnostics. `QTRY_COMPARE_WITH_TIMEOUT` reported the actual and expected row counts on failure, and a bare `QVERIFY` on a bool only says it was false. I accept that for these tests, because the scan itself is not what they are testing. A dedicated scan test should keep its precise comparisons. Nothing else needs to change in the four tests. The first two still call `qWaitForWindowExposed` before scanning and the last two do not, and I leave that as it is. Any other test that scans a different folder or uses folder mode keeps calling `scan` directly, since the helper is fixed to file mode on `m_root`.

What the tests pin down stays the same. After the helper returns true, the table holds exactly `m_recordings` rows and the scanner is idle, so later steps such as picking a row with notes or resizing to `minimumSizeHint` start from a complete, settled table. The helper's name and comment should make clear that it means the whole demo folder and the end of the scan, not just some rows being present.